When files are opened into an empty document with time order chosen, the lines read so far should simply be shown as they came, like in arrival order, until the last line is in. Only then should they be sorted by time. Today this "as they came" view is pieced together from per-line places, and it is only guessed from their shape.

Today, when `pass.total == 0` in `finishPlacing`, I only start keeping keys and set `reorderWanted`. The lines stay "placed", and a later pass decides `asTheyCame` by checking that `places` has `pass.total` entries and that the last one is `pass.total - 1`. That check does not prove the places are in index order; it only looks at the size and the last entry. It also depends on a places vector that mirrors arrival order. `startRebuild` only holds back the reorder while reading when `wasPlaced` is true. So the empty-store start and the already-placed case take different paths.

I want the empty-store start to mean "not placed". I will set `placed = false` next to `reorderWanted`. `asTheyCame` then just reads `!placed`, which is what the `placed` flag is meant to say: the view's lines are not places but are shown as they came, as while `building`. In `startRebuild`, the reorder must wait for `sourcesCaughtUp()` whether or not the lines were placed. `byTime` should hold only when a reorder runs or the lines were already placed. Tests should open files into an empty time-ordered document and check several things. A rebuild partway through should keep arrival order. An order-only pass should take the rows over. Once all sources are caught up, exactly one time sort should happen.